Today the only way to get the captured frames out of the frame callback is to read the whole list by reference and then clear it. Handing a long recording to a session means copying every JPEG stream. We want the frames handed over without a copy, and the callback left empty and ready for the next capture.

Right now SGCallback keeps its frames in frames_, with the capture times in frameNanos_ and the count in frameCount_. Frames() returns a const reference to that list, so anyone who wants to keep the frames past the next ClearFrames has to copy them. ClearFrames takes appendMutex_, clears and shrinks frames_, clears frameNanos_ and stores 0 into frameCount_ with release order. I want a take-and-reset operation that does the same work but moves the vector out rather than freeing it. The capture wrapper and a frame-source interface probably forward it, and the fake source in the tests implements it.

I hold appendMutex_ for the whole operation so no appender can slip in between the move and the reset. A moved-from vector is only in a valid, unspecified state, so I assign frames_ = {} to be sure it is empty. That also gives up its capacity, which matches what ClearFrames does with shrink_to_fit. frameNanos_ and the count must be reset together, or FrameCount would report frames the list no longer holds. I need <utility> for std::move. The calling rule stays the same as for ClearFrames: only after the capture stops.

A test should take the frames and check that the returned frames match what was appended. It should then check that FrameCount is 0, that Frames() is empty, and that a second take returns nothing.